Several unit test files each carry their own copy of the same logic: running an operation that should fail, then checking the error code, the argument list and the source file of the exception it throws. Keep one shared version so every test checks errors the same way and a fix lands in one place.

In this vkLongLong test, ExpectRefused wraps the operation in a try/catch. It fails with "no exception" if nothing is thrown. It compares GetCode against ValueNotAllowed and the arguments against the expected strings, and expects GetLocation().file to be "vkLongLong.cpp". A local Args helper turns GetArgs() into a vector of strings. The VekUtils and VekBuf tests hold nearly the same ExpectCode helper, which differs only in the expected file name. Two more tests copy Args on its own.

I am moving this into a shared test header as vekTest::ExpectVekError, which takes the source file name, a callable, the code and the arguments. vekTest::Args sits next to it for tests that inspect exceptions themselves. ExpectRefused stays a thin wrapper because it still has one job of its own: after the call, check that the value is unchanged. That check runs whether or not an exception was thrown. The shared helper must fail when nothing is thrown, as the old copies did, and the existing refusal cases should pass without changes.